Two statements in the ReportMemoTest memory test run past the project's line-length limit. One builds the "Exists already" line, the other is the qInfo report call. They should be wrapped to match the formatter's style, so that running the formatter does not keep producing stray diffs in unrelated work.

In the memory test, the loop builds each report line with QStringLiteral and a zero-padded arg on a single long line. After the loop, the qInfo call splits its arguments so that grown starts the continuation line. The first line is clearly too wide for the configured column limit. The qInfo call is not wrapped the way the formatter would wrap it, which is to pack grown onto the format-string line and carry text_bytes and the ratio onto the next one. So the file does not match what the formatter emits, and any later formatter run rewrites these lines as noise.

I am only changing whitespace and line breaks, and I am doing it by applying the formatter's own layout rather than choosing breaks by hand, so it stays stable on later runs. Behaviour has to stay identical: the same format string, the same arguments, the same QVERIFY bound and the same QCOMPARE on blockCount. No new test is needed. The existing test should simply still build and pass as it does now.